Command modules that send the grouping and copy-parameter messages get a refusal: CWM_DB_MAKE_GROUP, CWM_DB_ADD_TO_GROUP, CWM_DB_APPEND_GROUP, CWM_DB_GET_GROUP_HEADER, CWM_DB_READ_FIRST_MEMBER, CWM_DB_READ_NEXT_MEMBER, CWM_DB_SET_COPY_PARAMS and CWM_DB_COPY_ELEMENT all return 0 without doing anything. Modules therefore cannot build or extend figure groups, walk a group's members or set up a copy transform. These services should work as modules expect. They should refuse bad arguments and locked pages before changing the drawing. The copy transform should carry its full set of values, including separate x and y scales.

Right now every one of these handlers is an interim stub that ignores its arguments and returns 0. The copy parameters are the one piece with real state. A file-local array of nine doubles starts as the identity, and SetCopyParams copies nine values into it whatever mode it is given. The external-reference copy path only ever needed the identity, so the mode and any scale beyond those nine were never honoured. A module that wants independent x and y scales has no way to express them.

I'll replace the nine-value array with a shared eleven-value block that the header can describe: s, a 2x2 matrix, a base point, a translation, and sx and sy, with the identity as the default. In mode 1 the caller supplies all eleven values. In any other mode the caller supplies the first nine, and sx and sy are set to s. The message handler reads exactly the size that matches its wParam, checks that the block is readable, and only then copies it. A null pointer still resets the block to the identity. The interim copy-to-page code keeps copying as-is, and I'll update its comment to say the block is not applied there.

For the group services, every request carries pointers from a module, so each one gets the same prologue. It resolves the view's database with CheckedViewDb, checks that element pointers are live, and checks that record arguments are readable for kElementDataSize. A mark only counts if it belongs to that same database. Make-group and add-to-group both move the marked elements into a group, so I'll share that work. The marks get erased in the views. Each element is read, then appended as a member with the engine's transform switched off around the append, and given the group as its header. Only after that is the free element deleted. If the engine refuses an append, the element simply stays free, which seems better than losing it. Before anything is erased, the page of the header or tested record and the page of every marked element must pass CheckEditablePage. One refusal refuses the whole request, so a half-moved group cannot happen. Page kind 1 maps to page 0.

Append-group copies the incoming record into a zeroed local before anything else. Unless g_keepElementAttr is 1, a figure reference's d73 is cleared. The drawing is marked modified only when the append succeeds. The get-header service accepts either a view or, when hView is null, a database passed in nArg1. The member readers read into a host-owned buffer and return the engine's element. Read-next also insists on nMode 1.

The service behind CWM_DB_COPY_ELEMENT dissolves a group, which is unclear from its name. Its drawn members become free elements, with nested group types and drawn types 1 to 7 whose colour is 0 left out. Each copy loses its group links and has its derived extra data cleared through a new routine that the copy services can share. A special type-21 group with sub-kind 905 to 907, copied with copy-mode bit 0, drops its sub-kind and slots 38 to 43. Other type-21 groups drop slot 38 while the clear flag is 1. Drawn types 1 to 7 drop slot 39 when either copy-mode bit is set. The new frees are collected in a working mark that is redrawn in their own colours and then destroyed. The ungroup and change-member stubs stay interim for now.

Tests should pin down a few things. SetCopyParams in mode 0 must give sx and sy equal to s, and null must restore the identity. Make-group with one element on a non-editable page must leave every element free and return 0. A mark from a different database must be refused. Read-next with any nMode other than 1 must return 0. After a dissolve, no element may still reference the deleted group.